The update package pops up a critical message box and quits the application when it cannot find the install directory. It also reads the user's real home directory for plugin installs and hands errors back through an out-parameter. This makes it awkward to use from tests and fuzzers, which must install an answerer and cannot choose the home directory. The package should report failure without any UI, take the home directory from its caller, and expose its own error text.

Today the WiroUpdatePackage constructor handles a missing install directory, or a missing "wiro" file inside it, by setting setUpFailed, calling MessageBoxes::show with "Cannot run update!" and calling QCoreApplication::quit. For plugins it uses QDir::homePath(). The fuzzer therefore has to register a MessageBoxes answerer that always returns Ok. The tests need a MessageBoxAnswerer and check boxes by title, text and icon. I want the package to hold no UI at all. The constructor takes homeDir. install() drops the errorString parameter and clears error and unpackedFileError at the start, so a second call does not show stale text. Callers then read errorString() and fileError(), and isSetUp() tells whether setup succeeded. Any caller that shows a message must now do that itself.

In the fuzzer I remove the answerer setup and the MessageBoxes include, pass sandbox.homeDir(), and call the two-argument install. The fuzzer still has to abort when the outside tree changes and when unwind fails. The unit tests should pin down three things. A failed setup leaves isSetUp() false. install() then returns false with errorString() equal to "Cannot run update!", and fileList stays empty even when a valid archive is present. Plugin installs resolve to homeDir plus "/.Wiro/plugins/".